Each activity tick on the dashboard can relayout the activity list. The relative time texts change, for example from "just now" to "10m ago" or "14h ago". Some of these texts are wider than the width the time column has. The time column should stay the same width as these texts change, so that a tick with unchanged data causes no layout requests.

Right now ActivityItem fixes m_time's width to the advance of "just now" in the 12px font, plus 4. Longer relative texts such as "10m ago" or "23h ago" can measure wider than that. When they do, the ElidedText either elides them or probably asks for a new layout as its natural width changes. Either outcome defeats the goal of zero relayouts on an unchanged tick. I want the column wide enough for every text below 100 days. I won't compute the advance with QFontMetrics myself. Instead I set each candidate ("just now", "00m ago", "00h ago", "00d ago") on the ElidedText, take the widest naturalWidth(), then clear the text. That way the width matches exactly how the widget measures itself. Zeros stand in for the widest digits.

A test should check three transitions: just now to minutes, one digit to two, and minutes to hours. For each, it records the layout requests on the list's widgets after the first paint and expects none.